With an instrument placed off the line, shots on the cross line (the second half of the shots, run at right angles over the station) get the wrong sign on their ranges. Their side of the instrument is judged along the first line. It should be judged along each shot's own line, so record sections read correctly.

Today ArrivalsAt projects the shot onto the given track's heading from the track's station origin, then compares that with place.alongKm. That value is the instrument's distance along the first line, set when PlaceInstrument runs. For a shot on the cross line, projecting onto the first track tells us nothing useful about which side of the instrument the shot is on along its own leg. The sign comes out wrong or arbitrary. I will have the caller pass the line the shot is on: track_ before crossLineStart(), CrossTrack() from it on. ArrivalsAt then projects both the shot and the instrument onto that line with one helper and compares the two.

Keeping place.alongKm would only work for the first line. Adding a per-line along field to InstrumentPlace would tie the instrument to a set number of lines. Projecting the instrument on the fly stays correct for any line, and the result should be the same as before for the first line, since alongKm presumably came from the same projection. I am renaming the parameter to `line` and rewording the header comment to say the side is taken along the shot's own line.

A test should check that a cross-line shot before the station gets a negative range and one after it a positive range, and that first-line shots are unchanged.